Printing a long list or its preview gives no sign of progress and cannot be stopped, and a PDF that fails to write (a full disk, say) goes unnoticed: callers learn nothing about how the job ended. Columns are also sized with the plain grid font, even though the titles and the footer row print bold and Chinese text prints in the Simplified Chinese face, so those cells can come out clipped. Long jobs should show progress and be cancellable, the caller should learn whether the print succeeded, failed or was cancelled, and no column should print cut off.

Today PrintTableTo returns nothing and takes only the table and the printer. TfrmPreview has no painting method of its own in its declaration, and nothing in this header decides when to show progress. fitToText measures every row with the plain grid font and only the column title in bold. The page, though, paints in the grid font with the Chinese face behind it, and the footer row in bold. So a Chinese value or a bold total can be wider on paper than its column.

PdfText.h now probably provides an outcome type that the HTML and rich-document printers also return, so PrintTableTo should return that PrintOutcome as well, for one way of reporting across the program. Progress is an optional std::function<bool(double)> that gets the part done before each page. When it returns false, the job stops and reports Cancelled. I keep it as a callback with a null default rather than having the print function open a dialog itself, so existing callers stay as they are and tests can cancel at an exact page. TfrmPreview gets progressDelayMs, 500 by default, so a short job never flashes a box, plus a private paintTable that its paint request probably calls. The parent comment says the first preview shows its progress over the list window.

fitToText should measure with WithChineseFace, using bold for the footer row and titles. Tests should pin down that a bold footer value and a Chinese value fit their widened columns, that a callback returning false on some page yields Cancelled, and that a null callback prints every page.